When two workstations add a mail template under the same new name at the same time, both pass the editor's name check and both are saved, which leaves duplicate template names. The save itself should refuse the second one, and it should show the same message the editor shows.

Today E_Mail_GroupSub::save checks for a taken name through sR_MailGroupSub_SameName before the insert, and it keeps its own literal for the "already registered" message. Between that check and sI_MailGroupSub there is a window in which another workstation can insert the same name. The fix belongs in the insert procedure: it re-checks the name inside the transaction, after DbNextNumber has locked the counter row, so concurrent inserts are serialized. A unique index would also block renames, and the editors allow those, so I am not adding one. Because the procedure now raises the same error, the message moves into a shared constant that procedures.h exposes, and the editor uses that constant in place of its literal. That way the early check and the late refusal read the same.

The category editor gets the same treatment. Renames through sU_MailGroupSub stay unchecked. A test should run parallel inserts of one name and confirm that exactly one row results.